Two things go wrong when the settings file is linked in from elsewhere, as dotfile managers do. A link whose file does not exist yet, or a chain of links, is probably not written where the links lead. A failure there does not clearly say why. Separately, when the settings folder cannot be written, each launch keeps another identical copy of the same value, and files pile up beside the settings. Saving through links should write to the real file, keep every link intact, and give a reason when it fails. A copy should be written only when its bytes differ from the newest one, and a crash mid-write should leave at most one hidden file.

The one test on linked settings today covers only the simple case: a link pointing at a file that already exists. It checks that the link stays a link and the target gets the merged JSON. It never tries a dangling link, a chain of links, a link into a folder that is missing or read-only, or links that loop. Those are the cases a dotfile setup produces on a fresh machine, so I want the store to follow the links itself to the file it writes. `kMaxLinksFollowed` is 40, the kernel's own limit, and past it the links count as going round.

I won't resolve the path with a canonical-path call. That fails when the final file is absent, which is exactly the fresh-machine case. Following each link in turn lets the write land where the last link points even when nothing is there yet. If it cannot land there, a missing folder should give ENOENT and a read-only folder EACCES. In every failure the tree stays as it was, a line is logged, and the store still holds the new value in memory for the session. On success the only new entry should be dotfiles/settings.json, with owner read and write only and no temporary left behind, and it should read back through the link. The read-only case needs `FilesAsNobody`, with the parent folders opened to 0755, because the permission check means nothing to a privileged user.

The second problem is copies. When the settings cannot be saved, `keepCopy` runs again at every launch and writes a new stamped copy each time. I want it to return the name of the newest existing copy of that key when that copy holds exactly the same bytes, and to write nothing. "Newest" has to follow the name, not the directory order. The stamp comes first, then the number, compared as a number, so -10 comes after -9. Names that do not fit "<date>-<time>[-<n>]" with n from 2 to 99 are ignored, for example a trailing .bak or -0. So are copies of another key, and a match in an older copy when a newer one differs. `copyNumber` returning 0 for a name of the wrong shape lets me skip those cleanly.

The third problem is how a copy lands on disk. Writing a temporary for each candidate name, or writing straight to the final name, can leave partial or extra files after a crash. I'll write one hidden temporary once, then rename it without replacing anything. If the name is taken it moves on to "-2" and so on. `renameWithoutReplacing` moves into hollowkit and becomes `moveWithoutReplacing` plus `numberedName`, and the old EINVAL fallback goes with it. I still need to check that the shared helper keeps that fallback.

For the test of this I'll watch the folder with inotify while `keepCopy` runs. I expect exactly four events: create the temporary, whose name starts with a dot, then close-write on it, then moved-from it, then moved-to the kept name. With the first name taken, the result is "-2" and the earlier copy is untouched.

The test file needs sys/inotify.h, string, utility and vector. It probably relies on the bench header for optional, set, cstring, `LogCapture`, `treeOf` and `UniqueFd`, which is worth confirming. The scenes and stored-list tests elsewhere should keep saying nothing is saved when the copy itself is refused.